The calendar date-and-time value belongs to the application layer today, so recovery code and project flows cannot use it without depending on app services. It should live with the platform's local-time support, and the project-name helpers should accept that shared type.

Right now `FormatDateMask` and `DefaultProjectName` take an unqualified `DateTime`, which resolves to the app layer's own type. That same type is what recovery copies record as their write time, and it is why the recovery store has to include "app/services.h". I am moving the recovery code and the flows out of `app`, so the date has to sit lower, next to the local-time conversion in the platform layer. That conversion can then build it directly, instead of `WrittenAt` unpacking a `std::tm` by hand and adding 1900 to the year and 1 to the month. Keeping the type in `app` and letting lower layers reach up into it would turn the layering upside down, so I rule that out.

For this header, that means qualifying both declarations as `platform::DateTime` and matching the definitions. The formatting itself does not change. The mask rules stay as they are, including the quirk that `%mm` after `%hh` still prints the month. The `NewProject` caller now gets the time through `services.system.Now()`. A test should fix a known date, check the exact `FormatDateMask` output with its two-digit fields, and check the full name that `DefaultProjectName` builds after the folder.